The exchange simulator always sends its replies at the exact line rate, either paced per byte or at full speed. Real exchanges with slow controllers emit reply bytes one at a time with irregular gaps, so the program's framing and timeouts are never exercised against a dribbling line. I want an option that sends each reply byte on its own, up to a given number of milliseconds late, exposed to users as `--char-gap MS`. I also want a report of how long the line was busy in total, so a transfer's time can be compared with what the line itself required.

Today `Server::send` has two modes. Paced, each byte sleeps until `start + (done+1) * byte_time` and whatever is due goes out, so a late wake-up only bunches bytes. Unpaced, the whole reply is written at once. Neither reproduces a controller that hands over bytes singly with random delays. I add a third branch, taken when `char_gap_s` is positive. It comes ahead of the paced check, so it wins even if `paced` is also set. It writes one byte at a time. Each deadline is the later of the previous deadline and now, plus one byte time, plus a random share of the gap. Because of that, a late wake-up pushes back every following byte rather than letting them catch up. For the randomness I use a small LCG seeded in the server, which keeps runs repeatable without adding a generator dependency.

For the report, I accumulate the wall time spent in `send` into `sending_s_`. `line_busy_s` adds the line time of the bytes received, at 10 bits per byte. The simulator's exit line needs to print it, and the command line needs to parse `--char-gap` and cap it at 1000 ms. A test should pin down that with a 2 ms gap the frames still arrive whole, and that `line_busy_s` exceeds the ideal line time of all the bytes moved.